The job code keeps its own JPEG head reader, separate from the format catalogue's probe, and they disagree: a JPEG cut off inside a segment counts as read by one and refused by the other. I want a single head reader for the whole project, so that thumbnails, shrink-on-load planning and tests all see the same size and orientation for a photo.

Today the thumbnail extraction reads a JpegHead from the open FILE with ReadJpegHead. The shrink planner has overloads of PlanShrinkOnLoad and ShrinkableHeadOf that exist only to accept a JpegHead. Meanwhile the catalogue already has PhotoHead, and the shrink header a generic ShrinkableHeadOf(format, PhotoHead), so there are two readers of the same JPEG markers. The old reader also accepts a file cut inside an APP1 segment and reports orientation 1. The probe refuses such a file because it carries no frame. I drop the job-level reader and call the catalogue's ReadJpegMarkers in ExtractItemThumbnail. To do that I wrap the already open FILE in a CImageStream of STREAM_FILE, and I keep that stream in its own block so it lives only for the head read. I still need to confirm that the stream's destructor leaves the attached FILE open, and that the later decode does not depend on the file position the marker read leaves behind. The thumbnail turn also moves from TurnUprightOnePass to TurnUpright, which lets the turn_upright.h include go.

Next I delete the JpegHead overloads from the shrink header and its source, and I fold their comment into the ShrinkableHead version. Callers then pass ShrinkableHeadOf(FORMAT_JPG, head). The tests switch to PhotoHead and ProbePhotoFile. They should pin down that a valid JPEG still gives width, height and orientation 6, that a truncated segment now fails, that a missing file fails, and that an empty head still plans denominator 1.